Two test sources, this test file and the FEN fuzz target, each keep their own copy of the rule for comparing two positions after make/unmake. That rule is that piece lists are compared as sorted sets with their unused tails ignored. The copies can drift apart. One shared definition should serve both, so that the tests and the fuzzer always agree on what "same position" means.

In this test file, a local canonical() copies a Position, sorts each pieceList up to its pieceCount, and zeroes the tail up to 16. expectSamePosition then memcmps the two canonical copies. The fuzz file has a near-identical canonical() plus a samePosition() wrapper. The sort exists because unmake restores the squares of a list but not their order. Keeping two copies of that subtlety invites one being fixed and the other not.

I'll move the comparison into a shared same_position.h that exposes samePosition(a, b), include it in both places, and have expectSamePosition become EXPECT_TRUE(samePosition(a, b)) << what. The fuzz file loses its local copies and its <algorithm> include. This file's own <algorithm> include still needs a look before dropping it. The header must keep the exact semantics: sort within pieceCount, zero the tail, and compare bytes over the whole struct. Existing make/unmake tests should still pass unchanged, which pins down that behaviour.